Scene files are loaded along several routes: the player, project instantiation, the generic document load and the benchmarks. These routes may find the "Scene" root and report a missing one differently. Every route should read a file the same way, so the load benchmarks time exactly what the player does.

Right now TimeLoadAlone and BM_SceneReadAlone call scene->Load. nScene has no Load of its own, so that goes through the inherited document operation. The player calls the same Load, while nProject::Instantiate looks up "Scene;" with FindPath and calls Deserialize directly. Only nScene::LoadFile walks the roots for a "Scene" tag and logs when none is found. So a benchmark may not measure the path the player takes, and the paths can disagree on a file with no Scene root, or with another root ahead of it. I am moving the root search into ReadDocument, which LoadFile and projects both use. nScene::Load becomes an override that forwards to LoadFile with no group, FlagLoadAll and level 0.

In the benchmarks and the player I call LoadFile with those arguments directly rather than rely on the forwarding Load, so each of them visibly uses the one loader. A test should cover four files: a Scene root alone, a Scene root after another root, another root only, and no root. It should check that loading by path, by the document operation and from a parsed document give the same result and the same error lines.